When a print to PDF is killed partway, it leaves a hidden ".<name>.part" file in the program folder, and nothing ever cleans it up. Startup cleanup only knows about interrupted saves. Stray part files from dead prints should be removed the same way, but never while another running copy of the program is still writing one.

Today RemoveStaleTemporaryFiles only recognises ".<name>.tmp<pid>_<n>", the name ReplaceFileContents uses. It can tell whether that file is stale because the pid is part of the name: if process <pid> no longer exists, the file goes. A report printed to PDF is written as ".<name>.part", which carries no pid, so that test cannot work for it. Its writer keeps the file open from the first page to the last, so I treat a part file as stale when no process has it open. Where a copy of the program runs whose open files I cannot inspect, for example another user's, I fall back to age and remove the file only after kPartFileQuietMinutes of no changes. Only regular files whose base name the ours callback accepts are touched.

Accepting those names means changing the caller. RemoveLeftOverSaves currently passes IsGameFileName for the program folder. It needs to pass a predicate that also accepts .pdf and .csv names, matched case-insensitively, since the reports and exports are written there too. Tests should cover these cases: a part file held open is kept; a closed one is removed; a recent part file is kept while an invisible copy of the program is running; and a ".x.txt.part" file is not touched.